The editor's timed components (the input light, the input meter, the band display) keep their timer inheritance and tick handler private. That hides them from outside code, so tests and callers can't drive one tick the way the timer does, or stop and start the timer. I want each component's tick and timer reachable through a single uniform public entry point.

Today InputLight inherits juce::Timer privately and keeps timerCallback private, where it only forwards to a public poll(). That poll() exists just so a test can step the light one tick without waiting on the 125 ms timer. InputMeter has its own public update(level, peak), and BandDisplay exposes nothing at all. So each component has a different way to step it, and none lets outside code start or stop its timer. Rather than add yet another forwarding method per class, I'm making the Timer base public and moving timerCallback into the public section in all three. The override then becomes the one entry point, and poll() goes away.

The body of InputLight's tick moves unchanged into timerCallback, so behaviour stays the same. Anything that calls poll() has to switch to timerCallback(), and I still need to look for such callers, probably tests. A test should check that calling timerCallback() after the processor's no-input state changes flips showsNoInput(). For the meter, calling timerCallback() should read the analyser and behave like update() with those values.